Several source lines in the host services code, and in nearby entry and explain code, run past the project's column limit. Examples are the long condition in report_line, the filter_failure signatures and the ReportingHostServices constructor. Some include blocks are also out of alphabetical order. The sources should match the formatter's style, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The host services file works as it should. report_line adds the deck prefix unless the deck is empty or the message already starts with the deck name followed by ": ". SilentHostServices passes the proposed status through, and ReportingHostServices stores the deck path or an empty string. The only problem is layout. The long boolean in report_line, the filter_failure override and the ReportingHostServices constructor and report_error definitions all run past the line limit. Probably the limit is 100 columns, judging by where the neighbouring files wrap.

I'll wrap these the way the formatter does. Parameters continue aligned under the open parenthesis, the constructor's initializer list moves to its own line, and the && breaks after the operator. I'm not changing any tokens. The condition's grouping with the negated parenthesized pair stays exactly as it is. The matching header declarations, status_text's one-line cases, and the wrapped calls and include ordering in the conversion and explainer sources need the same treatment so the whole tree stays consistent. I could add a NOLINT or raise the limit instead, but that would just defer the check. Nothing new needs testing. The existing tests should pass unchanged, and a format check run with no diffs confirms the result.